The second-closing tests only ever start from an order whose first closing was in cash at 65,00. An order first closed on a booklet of two at 3% (66,95) gets no coverage. Such an order has its second closing made, its line taken off, and is then closed again in cash. What comes in, less what is given back, plus what is still asked, should then come back to the first booklet's 66,95. We need coverage of that path after a second booklet. We also need it recorded for the post-dated cheque case, which is not yet handled correctly.

Right now `story` in `SecondClosing` always builds the first closing the same way. It hands the order over, goes to tab 0 and closes it in cash with Yes then No. It then asserts that `inBooks(o)` is exactly 6500. Every later expectation is written against that 6500: the total after the second closing is 6500 plus `charged`, and `accounted(o, said)` must come back to 6500. So the scenario where the first closing went onto a booklet cannot be expressed at all.

I want the same story to run with a different first closing rather than a copy of it. So I'll give `story` a trailing `bookletFirst` flag that defaults to false, which leaves the existing calls untouched. I'll derive a local `first` from it: 6695 for a booklet of two at 3%, 6500 otherwise. When the flag is set, the first closing is done with `closeBooklet(o, 2)` instead of the hand-over and cash close.

A booklet leaves part of the amount in open documents rather than in the books. The check after the first closing therefore has to become `inBooks(o) + openOf(o)` equal to `first`. That sum is what the second-closing check already uses, so the two checks now read the same way. The final `accounted` expectation compares against `first` too.

Two test bodies get a new case. In `InCashTypedOverOrOnABookletThenItsLineTakenOff` I add a first booklet followed by a booklet of two. It charges 3090 and gives back 0, as the existing booklet case does. The second booklet should be lowered to nothing, interest and all, leaving the first booklet's 66,95. That test is enabled, so this case should pass against the current program. If it doesn't, that's a real finding. I'll check that `closeBooklet` leaves nothing pending that `reopenOrder` or `closeSecond` trips over.

The cheque case is the delicate one. After a first booklet and then one post-dated cheque of 35,00, the right outcome is 35,00 given back and the order at 66,95. As I understand the program today, it keeps the cheque. Instead it lowers the first booklet by 30,90, to 33,48 and 2,57, and the order ends at 71,05. `DISABLED_OnChequesThenItsLineTakenOffGivesTheirInterestBack` already collects cases the program doesn't yet get right, so the new case goes there. It uses the correct expectations: `charged` 3500, `back` 3500, and `first` 6695. The comments in it describe what the program currently does and why that's wrong. When the fix lands, enabling the test will exercise it without further edits. I'll also update the header comment of `story`, so it speaks of "what the first closing charged" instead of a fixed 65,00, and those of both tests to describe the new cases.

What each run must pin down stays as before, now relative to `first`. The cash reclose asks 0,00. `givenBack` matches `back`. What came in, less what is given back, plus what is still open equals `first`. `brokenChains()` is empty. `boxes_` is cleared at the end of each story, so the three stories in one test don't leak dialogs into each other.